A student can type a plan and have it checked, but the F they claim for it is taken from nowhere except code paths. The web page and the desktop check need to read what the student typed in the F field. Blank input means no F was stated. Anything that is not a whole number should give a clear message naming what was typed, not a silent zero or a crash.

The header already offers ReadPlan and ParsePlanText, which turn typed plan quantities into PlanQuantities and return a message text or an empty one. CheckPlan takes an optional stated F, and "stated-f" is a mistake kind. What is missing is a reader that turns the text from the F field into that optional. I give it the same shape as the plan readers: it returns a message and fills an out parameter. That way the new CheckStudentPlan entry point in the web module can chain it after ParsePlanText and report either failure as "message".

The reader trims whitespace at both ends, and empty input yields no value. It parses with std::from_chars into int64 and requires the whole text to be consumed. That rejects "12abc", "1.5" and values that overflow, and it reports them through kStatedFNotNumber with the trimmed text. The out value is reset first, so a failure never leaves an old value behind. A leading '+' is probably rejected by from_chars, which is worth a test. Tests should also cover blank input, a negative number, padding around the number, and int64 overflow.